The Base64 stream code, like the related folder and zip helpers, splits short guard statements such as early returns, breaks and throws over two lines. This is out of step with the project's formatting style. The source should read consistently, with no change in behaviour.

Today `readBlock` loops, filling a block from the `QIODevice`. It throws `OrvikError` when `read` returns a negative count and stops when `read` returns zero. `Base64EncodeStream` reads a block, returns on an empty read, encodes and writes it, throws if the write comes up short, and returns after a block shorter than `kBlock`. Each of these one-line guards currently puts its body on a separate line. The formatting rules the project is moving to, probably a formatter configuration that allows short single-statement ifs and wider lines, want them joined onto one line.

This is a purely cosmetic pass. I keep every condition, message string and control path exactly as it is. The write check in `Base64EncodeStream` stays split because joining it would make the line too long. The same reflow applies across the sibling files, such as the folder helpers and the zip code, so that the whole tree matches. No new test is needed beyond the existing encode tests still passing unchanged.